When two copies of the app start together after a crash, the previous session's crash can reach analytics twice. Both copies see no "already told" mark and both report it. Each crash should be handed off exactly once, whichever copy gets there first, so crash counts stay accurate.

Today WRKHandOffPreviousSessionCrash checks for the hidden ".analytics-told" file in the report directory with std::filesystem::exists. If the file is absent, it writes the file through an ofstream and then dispatches the analytics call onto the main queue. The check and the write are two separate steps. Two processes can both pass the exists test before either writes, so both tell. The ofstream also truncates and rewrites any mark that already exists, so it cannot tell the two processes apart.

I want checking and marking to be a single step. An open with O_CREAT | O_EXCL does that: only one caller can create the file, and every other caller gets EEXIST and returns false. That also lets me drop fstream in favour of fcntl.h, unistd.h and cerrno. If open fails for some other reason, such as permissions or a missing directory, I keep going and tell anyway, as the old code effectively did when its write failed silently. Missing a crash seems worse than possibly counting it twice. On success I close the descriptor at once. A test should start two hand-offs on the same report, or pre-create the mark, and pin down that only one returns true and dispatches.